The `--summary` output gives blocking figures but does not say why calls were blocked or where it happened. The block should also report blocked calls broken down by cause and by location. That lets users diagnose a network from the short block without reading the full classic output.

The Summary test takes the summary text up to just after its last " = ". It compares that against a fixed header (network with node count, routing, wavelength assignment, seed, batches) followed by the classic figures and the pooled blocking line. I am extending the summary with a breakdown that begins with "Blocked by cause: ". That section will probably contain " = " of its own, so rfind would land inside the new text and the comparison would break. Rewriting the expected string to include the breakdown would couple this test to details that other tests are meant to cover.

So I cut the output at the first "Blocked by cause: " and apply the existing rfind logic only to the part before it. The header and figures check stays as strict as before. If that marker is missing, find returns npos and substr keeps the whole string, so the check still works. The content of the breakdown itself belongs in separate Observed* tests, and a comment will point readers there.